Parameterised test suites whose row field is not called `what` (the INI lookup and edit cases, keyed by `name`) each carry their own copy of the "replace non-alphanumerics with underscores" loop for naming test cases. Every suite should name its cases through one shared sanitiser instead.

Right now the sanitising loop in this header lives only inside the call operator of `CaseNameFromWhat`, which reads `info.param.what`. A suite whose rows keep their description in a different field cannot use that functor. So the INI test suites repeat the loop in lambdas over `param.param.name`, and those copies call an unqualified `isalnum`. I want the sanitiser pulled out into a free inline function, `CaseName`, that takes the description string by value, rewrites every character that is not a letter or digit as '_', and returns it. `CaseNameFromWhat` then just forwards `info.param.what` to it.

I considered making the functor generic over a member pointer. That is heavier than a one-line lambda calling the free function, and those lambdas read clearly. The `unsigned char` cast has to stay, because `std::isalnum` given a negative `char` is undefined. Behaviour for existing suites is unchanged, so the current test names are the check. The INI test file needs the header included and its two lambdas reduced to calls to `test::CaseName`.